When a clock condition is notified just after a time jump has already woken one of its waiters to look, that waiter is not held as working. The virtual clock can then jump past what it is about to do. Every notified waiter should be held until it waits again.

In Notify, the loop over participants_ picks only those with p.waiting set and p.cv pointing at this condition's cv. It clears waiting and calls Work(p, true), so the clock counts them as working and time flows instead of jumping. A jump, though, may already have woken such a participant to look. It probably no longer has waiting set at that point, yet it still points at the cv and is not working. Notify then skips it, and nothing stops the next jump from passing over the work the notification woke it for. I key the selection on what matters instead: the participant is on this cv and not already working. That covers both the waiter that is still waiting and the one a jump has already roused. Excluding those already working avoids a second Work call on a participant already counted, which could unbalance the bookkeeping.

I also need to check that p.cv is cleared or updated whenever a participant stops waiting on a condition. Otherwise a stale pointer could match and wrongly mark an unrelated thread as working. I extend the comment to mention the jump case. A test should have a thread wait on a condition with a deadline, let a jump wake it, then notify the condition before it runs. It should then assert that the clock does not advance past that thread's moment until it waits again.